The command-line parser uses a type that reports success or failure, and callers reach into its public problem field to get the error text. That type is being replaced across the project by a better-named one whose message is read through an accessor rather than a raw field. This file still uses the old type and the old field, so it has to follow. The parser must keep giving the same command results and the same error messages for every input. The only difference should be the outcome type it relies on.

Each checker in this file returns the old `result` type: `read_option`, `check_cart`, `check_options` and `check_paths`. Callers either test `ok()` and pass the value up, as `check_options` does with `cart`, or read `.problem` straight into the `problem` string in `parse_command_line`. The code builds failures with `failure(...)` and probably builds successes with some matching helper. Since the shared type is becoming `outcome` and its message is read through `detail()`, this file has to switch both the type name and the field reads, or it will stop compiling once the old type is gone.

I am keeping the change mechanical. I rename every signature and local from `result` to `outcome`, and turn each `.problem` read into `.detail()`. I considered a local alias so `result` still works here, but that would leave a stale name around. I also considered copying the message out in a helper, but that adds nothing. I still need to confirm that `failure(...)` and the success helper now return `outcome`, and that `ok()` keeps its meaning. The rest of the logic stays as it is: the bound check against `most_inputs`, the `--base` address check, and how `problem` controls `command::run` against `command::mistake`.

One edge case matters. `parse_command_line` decides between `run` and `mistake` by whether `problem->empty()` holds after `check_paths` and `check_options`. So `detail()` on a successful outcome must return an empty string, just as the old field did. If it returned something else, every valid command line would be reported as a mistake. Tests should cover that: a valid command parses to `command::run` with an empty problem, and an invalid one, such as more than `most_inputs` inputs or `--list` with `--join`, still gives `command::mistake` with the same message text as before.